The game-turn steps (combat, supply, build, redeployment, year start, strategic-warfare purchase, new-game setup, front options) call back into the turn-flow code directly to end a player turn, start a game turn, start the first turn or begin movement. The turn-flow code also hosts things that are not turn flow, such as the Russian Winter notice and clearing conquered majors' BRPs. This tangle makes the steps depend on the flow that drives them. The steps should hand the turn on without knowing the flow. Play must behave exactly as before.

Right now the turn-flow file defines end_player_turn, start_game_turn, start_first_turn and start_movement. Every step that finishes its part of the turn calls one of these by name, the front options through the ally-order header and the rest through the turn-flow header, so the steps depend on the flow and the flow depends on the steps. The same file also holds announce_russian_winter, which sets russian_winter, shows the notice with input replay paused, and plays the sound. It also holds zero_conquered_brps, and other rule code reaches both through the turn-flow header.

I am putting a small table of four function pointers in the rules layer, hand_on. Each step calls through it. The flow fills the table from a file-scope static object's constructor, so it is set before main runs and the flow stays the only owner of its routines. I considered having the steps include the flow header and call it directly, as they do now. That is the cycle I want to break. Calling through a table also seems better than passing callbacks into each step, because there are only four routines and each step uses one of them. An edge case is static initialisation order: nothing calls through hand_on before main, so the order should not matter. Without the flow linked in, the pointers stay null and calling through them is undefined behaviour.

The Russian Winter notice moves to its own strategy/turn file. zero_conquered_brps moves next to add_brps in the nations code and now tests STATUS_CONQUERED directly. Every file that used to include the turn-flow header needs its includes corrected. A test should check that after start-up each hand_on entry points to the matching flow routine, and that ending combat, supply and redeployment still reaches end_player_turn.